Two problems in the bookmark pages. First, pressing Tab inside the bookmarks page or the organize page jumps out of the page entirely, so the page's other controls can't be reached from the keyboard. Giving a page the focus should still land in its main view (the list on the bookmarks page, the tree on the organize page), but Tab should then move through the page's own controls. Second, when the bookmarks page is made narrow, the list can shrink to nothing or slide out of view. Both panes should stay visible and usable at every width.

Today each page calls setFocusProxy in its constructor: the bookmarks page proxies to m_list and the organize page to m_tree. That does send focus to the right child, but the tab chain then treats the page as one unit. As I understand proxy behaviour, Tab from the proxied child leaves the whole parent, so the page's other controls are skipped. I am dropping the proxy and overriding focusInEvent on both pages instead. It calls the base class and then gives focus to m_list or m_tree, passing event->reason() on. Each header needs the declaration. One thing still needs a look: the page itself has to be able to take focus for focusInEvent to fire at all, which the proxy approach never required, so I should check each page's focus policy.

The resize handler in BookmarksPage keeps the tree's width and the splitter's x as they are, and gives the list whatever is left, floored at zero. When the page shrinks past the list's x, the list collapses to zero width and the splitter can end up past the edge. My fix clamps the bar's x between MinimumPaneWidth + 1 and width − bar − 2 − MinimumPaneWidth, so each pane keeps its minimum. If the page is too narrow for both minimums, the bar is centred instead, at no less than 1. The tree, splitter and list are then laid out from that bar position, with a one-pixel gap on each side of the bar.

Tests should cover several things. Focusing a page puts focus in its list or tree. Tab from there reaches the page's other controls. After a wide-to-narrow resize, the list width stays at least MinimumPaneWidth whenever there is room. A page narrower than both minimums still gets a centred bar and no negative geometry.